The windowed replay player and the headless simulator judge a recording differently. If the replayed program ends by itself before the recording does, or ends with a different status, the player says nothing and exits normally. It also lets the window manager's close button end the replay, and it gives no hint when the recording was made on a larger screen than this one. Both players should follow one rule, report divergences with the same message and status 3, refuse close requests from the window system, and warn about a larger recorded screen.

Today `ReplayPlayer` keeps an `int status_`, starting at 0, and `status()` returns it. It becomes 3 only when `play` rejects an event. A recorded `Exit` counts as taken whenever `program.ended()` is true, whatever the status. The simulator's `ReplayDriver::deliver` also checks `exitStatus() == event.value`. If the program quits on its own before the player reaches the end of the recording, nothing checks the events that are left, so the run probably reports 0. The two players also word their divergence messages differently. The driver builds a `Divergence` struct and the player calls `fprintf` inline.

I want one rule, written once in the replay helpers and used by both players. `exitHolds(event)` is true only for an `Exit` event where the program has ended with the recorded status. `divergence(path, index, ...)` builds the message. It covers four cases: a recorded exit the program did not make, an exit with the wrong status, an event the program ended before reaching, and an event it did not take. The line number is `index + 2`, which matches what the driver computed. The driver then only needs to return the index where it stopped, and its `Divergence` struct can go. `divergedStatus = 3` replaces the literal 3.

In the player I replace `status_` with `std::optional<int> stoppedWith_`. That separates "the player ended the program" from "the program ended by itself", which a plain 0 cannot do. `finish()` runs after the program has ended. If the player stopped it, that status stands. Otherwise, if events remain and the next one is not an exit that holds, this is a divergence: I print the message and return 3. If the next event is a matching exit, or nothing remains, the program's own exit status is the answer. A recording that stops after its last event without an exit line therefore does not object. Escape, and a termination signal through whatever the caller wires up, both go through `interrupt()`. It stops with 0 unless the backend has already quit. The `status_ == 0` guards in `playDue` and `armNext` fall away, because `stop` ends the program and `hasQuit()` probably covers that afterwards; this is worth confirming. For a rejected event, `diverged(next_ - 1)` assumes `next_` has already moved past the event. I need to check that against where it is incremented.

A close request from the window system should be refused like any other input. The catch is that Qt also closes a dialog through its window, and that close is spontaneous too. So I only refuse spontaneous `Close` events whose watched object is a widget, and I ignore them there so the widget stays open. The recording's own close requests go to the model directly, so they are not affected.

In `start()` I compare the header's `screenWidth`/`screenHeight` with `desktop().workAreaSize()`. If either recorded dimension is larger, I warn on stderr that windows past the edges will not show, so a viewer understands why something is missing. The desktop change that keeps windows within reach is separate, and this warning only explains what is left. The class comment and `main`'s use of `status()` must switch to `interrupt()` and `finish()`. The latter still needs a look.

Tests should pin down the following. A program that ends early gives status 3 and the "ended (status N) before" message. An exit with a different status gives 3 with both statuses named. A matching exit returns the program's status. Escape gives 0. The simulator and the player print the same line number and text for the same divergence. A spontaneous close on a widget leaves it open.